The file commands mistreat résumés in several ways. New and every start without an argument reuse one fixed data.tmp beside the program, so two running copies share it, and a start quietly wipes any résumé that was left unsaved. Opening a file that is not a résumé still switches the program to it, and answering Yes to the close prompt afterwards copies that broken file over the user's choice. Save As writes anywhere, including data.mdb, which seeds every new résumé, and the working copy itself. It also saves when the working copy never opened. Each of these should keep the user's data intact.

Today newResume copies data.mdb from the program directory to data.tmp in the same place, sets the unsaved flag and reconnects. openResumeDatabase sets the chosen path first and reconnects after that. saveResumeDatabaseAs copies whatever the working copy path names to the chosen file with no checks. So the path the form holds changes before anyone knows the new file is usable. It is also the same data.tmp for every instance and every run.

For New I stop building the data.tmp path here and ask the form for its own working copy instead: form.ownWorkingCopy() gives the path. After the blank copy succeeds I call markUnsaved on it, which probably records that this copy now holds work a later start could offer to recover. The form side changes with this. Start-up claims the copy and asks about leftover work. ownWorkingCopy throws EFileCopyError when every copy is in use by another running program, and that error reaches the user through the same route as a failed copy. I still need to check that path in copyReleased's callers.

For Open, I don't want to swap the path and then try to undo the damage. I want to prove the file opens first. checkOpens opens it on a separate named connection, "OpenResumeDatabaseCheck", so the form's connection is never touched. A small guard closes it even when store::openResume throws. I scope the QSqlDatabase handle so it is destroyed before QSqlDatabase::removeDatabase runs, because removing a connection that still has a live handle is what Qt complains about. The data layer's EDatabaseError travels up unchanged, so the user sees its text. The real reconnect can still fail after the check passes, for example if the file is locked or changes in between. So I remember the previous path and whether ADOConnection1 was open. On failure I restore the path and, if it was open, reconnect through platform::runCommand so that a second failure is reported there instead of hiding the first. Then I rethrow. The data windows are hidden before the switch either way, which is harmless because they reread when shown.

For Save As there are two refusals before any copy. The first is that the target must not be one of the program's own databases. data.mdb would make every later New start with this résumé, and a working copy gets overwritten by the next New or start. The export commands need the same judgement "however the path is spelt", so I reuse generate::programDatabase instead of comparing strings here. I pass it encoded paths via QFile::encodeName. The refusal names the path and what that file is. The second refusal is that a closed connection means the working copy may not be a résumé at all, so I refuse with its path in the message.

After a successful copy from the program's own working copy I call markSaved, so the next start does not offer a résumé the user already saved. I check with isOwnWorkingCopy because after an Open the working copy is the user's file and has nothing to mark.

Tests should cover these cases. Opening a non-résumé fails with the data layer's text and leaves workingCopyPath and the open connection as they were. Save As onto data.mdb, or onto this program's working copy under another spelling, throws, names the file and writes nothing. Save As with the connection closed throws and leaves the target untouched. A saved new résumé is not offered for recovery at the next start, but an unsaved one is. Two forms get different working copies.